Calling DrawText on the OpenGL device allocates heap memory on every call. It builds a fresh layout with its own line vector and a fresh glyph vertex buffer. Games redraw the same text every frame, so this causes steady allocation churn. Repeated drawing should reuse storage and allocate nothing once warmed up.

Right now DrawText gets a new TextLayout by value from LayoutText. Inside it, BreakLines returns a newly built std::vector<TextLine>. Then a local std::vector<float> is reserved at length * 24 floats. So every call makes at least two allocations, and probably more if the vertex vector grows. My fix is to keep a TextLayout and a vertex vector as members of CGLDevice. DrawText will take them by reference, clear the vertices, and fill them in place. Their capacity then survives between calls.

For this I need an overload of LayoutText that fills an existing TextLayout. BreakLines must clear and refill the caller's vector instead of returning one. The overload has to reset every field it might otherwise leave stale. In particular, height must go back to 0 for the empty-text early return, and clip and bounds must be set on every path. I'll keep the value-returning LayoutText as a thin wrapper so other callers don't change. I also drop the reserve, because the retained capacity takes over that job.

DrawText is not reentrant, and presumably that is fine since it draws immediately. A test should check two things. First, laying out a long text and then an empty one into the same TextLayout gives height 0 and no lines. Second, repeated DrawText calls give the same output as before.